Drawing a text that is too costly to lay out currently throws an exception from drawText, so every caller has to catch TextTooCostly just to end up drawing nothing. A text beyond the text bounds is handled differently: it quietly draws nothing. Make the two cases behave the same way, so a too-costly text also draws nothing. Callers such as the text editor preview should be able to learn ahead of time whether a text is too costly, instead of finding out through a thrown exception.

Right now TextPlan::Data keeps a `beyond` flag, set from beyondTextBounds(style, text) when the object is built. The TextPlan constructor reads that flag and sets work to infinity instead of planning glyphs. Then drawText(img, plan, fill) returns early when `beyond` is set, and throws TextTooCostly when tooCostly() is true. The style-taking overload of drawText also checks beyondTextBounds again before it builds a plan. So the same question is answered in three places, and a costly text is reported through an exception even though the plan already holds infinite work for it. Since a beyond text already gets infinite work, tooCostly() should cover both cases. I'll drop the `beyond` member, call beyondTextBounds directly in the TextPlan constructor, and have drawText return when the image is null or text.tooCostly(). The style overload then only needs the null-image check. I'm not keeping the exception and just teaching callers to check first, because a silent no-op matches what the header already promises for beyond texts.

The TextTooCostly class goes away, and the header comment changes to say that such texts draw nothing, while std::bad_alloc can still be thrown for the filled-text layer. frmTextedit::doPreview currently catches the exception. It should build a TextPlan, check tooCostly() to show the empty preview, and only then build the gradient fill and draw. That also skips making the gradient for texts that will never be drawn. Other callers that catch TextTooCostly probably exist and still need a look. A test should check two things: that drawText leaves the image unchanged and does not throw for both a beyond text and an over-kMaxOutlineWork text, and that TextPlan::tooCostly() reports true for both.